Polling for a network test result (the rsResult handler) can report a state that never existed when a test finishes at the same moment. It may say "still running" or nothing at all, and the debug line reads the running count unguarded. The reply and log should reflect one consistent snapshot.

Today rsResult first calls takeTestResult, which probably locks m_netTestMutex itself. Only if that finds nothing does it lock again and read m_nTestNet to decide whether to send an empty text. Between those two critical sections a test can finish, queue its result and drop m_nTestNet. The poll then sends no reply even though a result is waiting, or an empty "running" text after the result was already queued. The qCDebug line also reads m_nTestNet with no lock held, which is a data race.

I'll take one lock and, inside it, read m_nTestNet into a local and pop the first entry from m_testResults when there is one. The empty text still goes out only when nothing was taken and a test is running. With no result and nothing running, no text is set, as now. utf8Cut and the log run after the lock is released, using the snapshot. Whether takeTestResult still has other callers needs a look. A test should finish a test concurrently with polling and check that each result comes out exactly once and that no poll reports an impossible state.